The comments on name lookup no longer say what the code means. The failure list omits the case where the name server does not answer, and the lookup timeout's note does not say what happens when it runs out. Readers should learn both from the header.

In this header, the comment on the `Failure` enum says that a failed connect can name the host that was not found or the connection that was refused. It says nothing about a name server that never replies. The note on `kNameLookupTimeoutMs` only says "As long as the connections give a connect." That ties the 5000 ms value to the connect bound but does not say what the wait means. I want the enum comment to list the silent name server next to the other causes. I want the constant's comment to say that a server silent for that long is taken as down. I keep the constant at 5000 and leave the connect-timeout link in place.

The endpoint header's `Resolve` comment names `Socket::LookUpIPv4` directly. I drop the function name there and keep the description: a wait that the thread's `Cancel` ends, bounded as a connect is. That way the comment does not go stale if the helper is renamed. This is a comment-only change. I still need to check that the `Failure` values and the message code really report a lookup timeout separately. If they do, a test should pin that a lookup left unanswered past `kNameLookupTimeoutMs` ends as that failure and not as "name not found".